The contest log exposes its file header as a public data member, `PublicFileHeader`, that anyone can reach into and change. Callers should read the header through an accessor on the log instead, so the log owns its own state. The test checking the NA reader across versions still reaches the member directly and must follow.

Today the NA versions test reads the own call via `log->PublicFileHeader.fhUser_OwnCall`, touching the log's header member directly. The log class is moving away from public fields. `ConstantSentNumber`, `MessageLines` and the header are becoming accessor calls, and the QSO counts are moving under `Result()`. Once the header stops being a public member, this test no longer compiles. The fix here is mechanical: read `FileHeader().fhUser_OwnCall` instead. The accessor probably returns a const reference to a `TFileHeader`, since the CT test binds it that way. That makes it a read-only view, which is all a test needs.

I keep the assertion itself the same. It still expects "DL1ABC" from the file made by `MakeNAFile` across the versions looped over. No new test is needed. The existing expectation already pins the own call coming through the reader unchanged. I still need to search the rest of the project for any remaining `PublicFileHeader` users. The ADIF, QW, CT, factory and send-command code are being updated alongside this.